The file-listing collection and the file object both wrap progress-bar updates and property work in catch-everything blocks that throw the error away without a trace. If a progress bar or an attribute call keeps failing, nobody can tell. The best-effort behaviour should stay as it is: a failed step still changes nothing and the walk carries on. But each swallowed failure should now be recorded somewhere, tagged with the module it came from, so these failures can be diagnosed.

Right now colFiles_Tamo has a local Try template that runs a lambda inside try/catch(...) and discards whatever it catches. Advance uses it for SetValue and Refresh, and the setUpBar lambda in Walk uses it for SetMin, SetValue and the SetMax call that counts matches. clsFile_Tamo does the same thing with its own inline try/catch blocks, in Guarded and in the eAttributes setter. The common/CarryOn.h helper already exists to run a step, swallow the failure and note it under a module name. So I am dropping the local Try and calling CarryOn("colFiles_Tamo", ...) at each of the five sites. This is better than adding logging inside Try, because the other file needs the same behaviour and one shared helper keeps them consistent. Each step stays in its own call, so one failing step still does not skip the next.

In clsFile_Tamo, Guarded can't return from inside the helper. Instead it starts value at fallback, assigns work() inside CarryOn and returns value. If work throws, the assignment never happens and fallback comes back, same as before. That does require T to be copy-assignable, which I should confirm for each caller. I'd like a test where a fake LoadProgress throws from SetValue. The walk should still finish, Refresh should still run, and the failure should show up under the "colFiles_Tamo" tag. A second test should check that a throwing Guarded still returns its fallback.